Every directory edit screen wires each lookup combo box by hand: it sets the table's SQL, points the box at the table, sets the key and list fields, and registers the table. This boilerplate is repeated across forms and drifts between them. Lookup setup should be a single consistent step per box.

In TForm31's constructor the department lookup takes five statements. cb_department gets its SQL. ui.p_department gets cb_department as list source, "id" as key field and "s_caption" as list field. Then addLookupTable registers the table so it opens and closes with the screen's other lookups. TForm29 repeats the same block, and TForm2 loops over three such pairs. TForm7 and TForm10 skip setting the key field, and some of their boxes also skip the list field, which is probably how the forms drifted apart.

I am adding one protected DirectoryEdit helper. It takes the box, the table, the SQL and an optional list field that defaults to "s_caption". For TForm7's msm box, which shows s_identification, the field can be passed in. A loop like TForm2's still leaves the SQL outside the loop, so it does not remove the duplication. Calling the helper puts everything for one lookup in a single call.

In TForm31 the department box should keep the same source, key and list field, and its table should still be registered. TForm10 sets its filter after the call, so the order should still be correct.

A test should check that the department combo box lists the captions and resolves the "id" key.